Parameter windows are supposed to keep all their rows within a bound on window objects, so the program always has room left for its own windows. A plugin whose parameters are mostly lists goes past that bound, because each list's combo box also makes a drop-down list window that is not counted. Rows beyond the bound should give way to the "did not fit" notice just as slider rows do. Also, when the view is scrolled to the end as rows run out, the notice should show whole, not cut off.

Today createRow counts a row as three windows when hasValueText() holds and two otherwise. That covers a slider or a check box: label, control and value text. A list row has only the label and the combo box among the dialog's children, but the combo box makes its drop-down list as a window of its own, a child of the desktop. That window still counts against the process's quota, so every list row is undercounted by one. A plugin of 2,000 discrete parameters therefore makes more real windows than maxChildWindows allows. Counting every row as three keeps it simple, because no row kind makes more than three. It is exact for sliders, check boxes and lists, and conservative for any row that makes fewer. The same number has to go into the room check, childWindowsInUse and childWindows, so I will put it in one constant beside noticeRows.

The second problem is in placeRows. When createRowsUpTo runs out of room, the content shrinks to end at the notice, and the code scrolls back inside it and places all rows again. The notice takes the place of noticeRows rows, but its text can be taller than those rows. A view that was at the end is then clamped so that the notice is partly hidden. So I will note whether scrollPos was at the end before making the rows. If it was, after updateScrollInfo I will scrollTo(getContentHeight()) so the view stays at the end.

The tests should count the process's windows, top-level ones and their children, not just the dialog's children, and run over both a slider plugin and a list plugin. madeRows should expect a value text exactly when the row kind is not choice.